When the preferences file is damaged, for example cut off mid-line or with an account block never closed, the program reads what it can, often as a first run, and then overwrites the file on its first save. The accounts and stored passwords it could not read are lost for good, and nobody is told. Before that first overwrite, the damaged file should be kept byte for byte beside the original, readable only by its owner. It must never replace an earlier copy. The user should be told once where it is. If the copy cannot be made, the damaged file must not be overwritten.

Today `Charger` reads the file with `Fncts::LireLignesUtf8(path)` and keeps whatever lines parse. A file cut inside a line, or one whose account lines are never closed by a block terminator, loads as a partial state, often as a first run. `Sauver` then checks only that the folder exists and that `m_loadFailed` is clear, and rewrites the whole file atomically, owner-only. The first save after a damaged load therefore silently discards everything the parser could not read back, including the `TousLesMdPs` line with the sealed passwords.

The obvious shortcut is to treat a damaged file like an unreadable one by setting `m_loadFailed`, so it is never written. That would freeze the user's preferences for good, and an existing test already expects a cut file to load and be saved over. Copying at load time is also wrong: a run that never saves would still leave copies behind. So `Charger` only notes that the file was damaged, and the first `Sauver` makes the copy just before it writes.

Detecting damage needs two signals. The first is whether the last line had its line end, so `LireLignesUtf8` needs an out parameter for that; its other callers still need a look. The second is probably the existing `bufferFilled` state, meaning account lines that no block closed. The flag is set only when lines were actually read, so a missing file, an unreadable one or an empty one never causes a copy.

In `Sauver`, if the flag is set and the file still exists, I read its raw bytes and write them owner-only to a free name in the same folder: "Quillmoat Prefs (endommagé).txt", then "(endommagé 2)" and so on. A name is skipped if it exists or is a dangling symlink, so an older copy is never overwritten. The path goes into a new `copie` field of `Avis`. If the read or the copy write fails, I return the internal write report with `Txt_PrefsCopieImpossible` appended. The main file is left alone and the flag stays set, so the next save tries again. Once the copy is made, or the file has vanished, the flag is cleared and later saves behave as before.

The app builds a fresh `PrefsFile` for each save, so the flag has to outlive it. The flag becomes public, the app keeps a global alongside `g_prefsLoadFailed` that feeds each new instance, and `montrerAvis` shows a notice naming the copy. That needs a `Txt_PrefsCopieEndommages` text, and `Avis` needs its new field documented.

The tests must cover every case of the flag. A copy should be made for a cut inside the account block (with LF and with CR LF), a cut inside a global line, a cut at a line end inside the second block, a last block left unclosed, and a last terminator missing its line end. No copy should be made for a whole file, an empty one or a missing one. When a copy exists it must be byte-identical, owner-only, in the same folder and named with "endommagé", and, when the passwords line lies before the cut, it must hold that line. A second save must add no file and no notice. Three damaged starts in a row must leave three distinct copies. A write failing after each byte count in turn must leave the original untouched and no partial copy, with only one file opened. The test helper `avis` must print the copy, and the existing cut-file test must now check and delete its copy.